The almanac pages have nowhere to show two new kinds of data. One is a sunrise time in the day table. The other is a list of the year's eclipses. The year data is gaining moon phases and global eclipses, with times rounded to the minute. The page styles need to present both: a muted, aligned sunrise column, and a compact eclipse section. On screen the section should read as a short list. In A4 print it should collapse to a line or two, so a month still fits on one sheet.

The stylesheet is a raw string, Style. Its comment lists the class names the page renderer sets: day rows, date and weekday cells, the note, lunar and rekichu cells, .instant for JST times, nav.years and header.year-header. There is no style for a sunrise cell or for an eclipse block. The renderer is about to emit td.sunrise and section.eclipses, since the year data now carries eclipses with greatest, begin and end times rounded to the nearest minute. I am adding both names to that comment so it stays an accurate map of what the renderer produces.

For td.sunrise I copy the treatment of .instant: muted colour, tabular numerals and no wrapping. Times in a column then line up and never break. On screen, section.eclipses gets a small h2 with tight margins and a ul with a bottom margin. In print, space is the constraint. The print block already hides the 暦注 and breaks pages per month. So I shrink the section to 8pt and make the h2, ul and li all inline, with a 2mm gap between items. That turns the list into a run of text. Print also sets .instant to display: block, which would stack each eclipse time onto its own line. Inside section.eclipses I set it back to inline. That case is the one to check.

I add no test for the CSS itself. The thing to check is a printed year that has several eclipses, up to the seven slots the data allows. I want to see that the section still fits on the month sheet and that each time stays on the same line as its text.